Scenes that draw the shared speech bubble, exit box or pointer each list those shared "s_all01" images by hand in their asset declarations. The lists repeat and can drift from what the shared drawing helpers actually use. Each scene should declare these through one shared source instead.

Today the race scene's DeclareAssets pushes "Ruka01" with 3 patterns, "Bazar01", "Bazar02", "Exi01" and "FontP" with 93 patterns from "s_all01". Some of these images are pushed by hand in the rock-paper-scissors, hammer, food and book scenes. These images belong to the shared helpers that draw the pointer, the exit box and the speech bubble. If a helper ever starts using another picture or a different pattern count, every scene has to be edited to match, and any scene that is missed breaks quietly. I'll put three declare functions next to those helpers, one per helper, each listing the images that helper draws. The header only needs a forward declaration of AssetNeeds.

Three small functions suit this better than one that adds everything. Hammer uses only the bubble, and food uses only the pointer with a 42-pattern FontP of its own, so those scenes must be able to pick what they need. Food and book keep their own FontP line, and each scene's order of the other images stays the same except in the race scene, where Exi01 now comes after FontP. A test should check that each scene's declared set matches what it declared before.